When loading or saving a tester profile fails, the user learns little or nothing about why: whether the file is not a profile, a section is missing, a list is malformed, or the tester stopped answering partway. A load that stops midway should say what was already written. These messages must exist in both English and Chinese, so users of either language understand what happened and what to do next.

The text tables map each `TextId` to a string, one table for English and one for Chinese. The enum ends with `Count` and carries a reminder to keep both tables in step. The profile messages I need are not in it. The profile code probably reports little beyond success or a device-type mismatch, which leaves the user guessing after a failed load. I want one id for each distinct outcome. That covers a file that is invalid or unreadable, and the specific reasons behind it: a missing marker, a missing section, a wrong value count, a list longer than 254 characters, and a grid value outside 0 to 8. It also covers a read that fails during load or save, a load that stops partway, a failed restart, and a file that cannot be written. The messages for a failed load, a failed read and a failed restart state plainly whether the tester or the file was changed.

I am keeping the sentences and their parts as separate ids. Short fragments such as "page %1", "cell %1", "cells %1 to %2" and "nothing" let the profile code build the "already written: %2" list. Each language can then order its own words, which string concatenation in code would not allow. The placeholders are filled in by the profile code, so every translation must carry the same `%1` and `%2` markers as its English counterpart. The Chinese table gets the same ids in the same place. A test should check that both tables have an entry for every id below `Count`, and that each pair of strings uses the same placeholders.